When a new game's slot cannot be written, or a saved slot cannot be saved to or loaded from, the player gets no word of it. The menu simply returns, or a load quietly starts nothing. Players should be told, in a short on-screen box, that the game was not saved and why. The menu tests need to capture that message rather than block on the box.

The menu test fixture already swaps slotQuestionBox for its own question function so that the overwrite question can be answered without a screen. It keeps a record of questions, keys and events, and it resets the real hook when it finishes. The slot code is about to gain a second hook, slotNotice, which shows two lines until a key press or five seconds pass. enterName will call it with "Game not saved" and the SlotFileProblem reason when WriteNewGameSlot fails. Left as it is, a test of that path would go into the real ShowSlotNotice and wait on input.

I'll handle it the same way as the question hook. MenuWorld keeps a vector of notices, each stored as "line1|line2" so one string holds both lines. The reset clears the vector, the setup points slotNotice at a lambda that appends to it, and the teardown puts ShowSlotNotice back so the stub cannot leak into later tests. A test should check that a failed new-game write records exactly one notice beginning "Game not saved|" and returns -1, and that a successful write records none.